The helper lists Quorvelle devices, but every request that would actually use one is refused. Connect, live frame, frame release, screenshot, and start or stop recording all answer as an unknown action. Clients therefore cannot select a player's camera (with or without its matching microphone), show a preview, save a PNG, or record a movie. I want these requests to work against the chosen devices, with the existing limits enforced and clear errors for stale selections, missing permission, stalls and oversized frames. I also want a recording to stop on its own before it exceeds its duration or the file-size ceiling.

Today the six handlers for device, frame and recording work are stubs. Each one ends in a helper that throws CaptureError with UNKNOWN_ACTION. The only real check is in handleLiveFrame, which refuses with NO_VIDEO_FRAME before reaching the stub. tick() only asserts that it runs on controlQueue. The Engine header forward-declares VideoDataOutput but does not derive from any output delegate, so no samples could ever reach the engine. The dispatch and key checking are already in place. What is missing is the connection itself, the sample callbacks, and the handlers built on them.

For connect, I validate on controlQueue first. The request must carry the current inventoryId, and the selection may contain only videoDeviceId and optionally audioDeviceId. The video id must exist in the stored inventory and still be present in a fresh deviceList; otherwise the reply is STALE_INVENTORY or DEVICE_NOT_FOUND. An audio id must be in the inventory, still present, and its player number must equal the video's, or the reply is DEVICE_MISMATCH. Authorization follows. Starting a capture session blocks, so I build and start it on nativeQueue, then hop back to controlQueue with the result. That hop goes to sessionStarted or sessionFailed. If any step fails, the half-built session is released before the error travels on.

A generation UUID guards the start timeout. After 15 seconds, terminate("NATIVE_START_TIMEOUT") fires only if transitionID still matches and the state is still "connecting". This stops a late timer from killing a later connection. I prefer this to a cancellable timer because the generation is also what the preview begins with.

The engine becomes the VideoDataOutputDelegate and AudioDataOutputDelegate, held weakly by the outputs so that it can still be torn down. didOutputVideo ignores samples while not connected, samples with non-finite or negative times, and samples without an image. A frame wider or taller than 4096, or larger than 8,388,608 pixels, ends the session with FRAME_BOUND. Otherwise it updates latestPixel, frameID and the timestamps. It feeds an active recording, where a write failure ends the session, and then offers the frame to the preview. didDropVideo counts drops, including against the movie. tick() now finishes a recording with "duration" once its deadline passes. It finishes with "limit" when the file, checked with fstatat without following symlinks, reaches maxRecordBytes minus 2 MiB of headroom so the trailer still fits. It also reports DEVICE_STALLED when no first frame arrives within 10 seconds of connecting, or when the gap since the last frame exceeds 5 seconds.

The remaining handlers become straightforward. Live frame returns a preview lease. Release requires a canonical UUID lease id. Screenshot checks quota and a current frame, then writes a PNG through the owned files. Start recording requires a connection, a frame, no incomplete movie, remaining quota, a canonical captureId (lowercased for the movie), a durationMs between 1000 and maxDurationMs with 180000 as the default, and an audio sample if audio was selected. Stop finishes with "stop". The header must gain connect, the three overrides, sessionStarted and sessionFailed, and the includes for both output types.

Tests should run the helper against simulated players through a harness that lists devices and connects by inventoryId. They should pin the following:
- a stale inventory or mismatched microphone is refused
- connect replies only after the session runs
- frames lease and release correctly
- screenshots respect the quota
- a recording stops on request and on its duration, and ffprobe can read the result
- a silent camera leads to DEVICE_STALLED
- an oversized frame leads to FRAME_BOUND